The frame CRC-32 wrapper around zlib's crc32_z is written out twice: once file-local in one source file and once as a private static in a link class. The frame CRC should be defined once in the shared framing code, so that every caller computes it the same way.

Today this file keeps Crc in its anonymous namespace. It continues a CRC from a starting value over a byte span and narrows the result to std::uint32_t. A class elsewhere in the link code carries a private static copy with the same body, and its file includes zlib.h only for that copy. Because the two are separate, one could drift from the other, and the class cannot reach the file-local version. I'll move Crc out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to kCrcSize with a short note that a caller starts from 0. Then I'll delete the class's copy and its zlib.h include.

I'm reusing the existing body rather than inventing a new helper, so behaviour stays the same, including the static_cast from zlib's return type. ParseNumber and the rate and port constants stay file-local. The class's call sites should probably resolve to the namespace-level Crc by unqualified lookup, but I still need to check them. A test should pin down the value from a zero start and confirm that chaining two spans matches a single call over both.